Several test sources, this one included, do not match the formatting the project's formatter produces. Some argument lists are wrapped early, others run together, and adjacent string literals share a line in a way the formatter rewrites. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real edits, and any formatting check fails. I want these test files reformatted to match the formatter's output exactly. Test behaviour, expected values and coverage must not change. This is a whitespace-only cleanup so later changes produce clean diffs.

The Rar4Names test builds names from adjacent string literals. For example, "Gr\xc3\xbc\xc3\x9f" and "e" are written as separate pieces, and the packed-Unicode `stored` buffer is joined from "\x30\x1a", "a", "\xc6" and so on. These pieces currently sit on one line inside calls and expressions. The formatter, as probably configured, puts each such literal on its own line once the expression has to wrap. Elsewhere the opposite happens. The `rar5Volumes` call in VolumeSetIsJoinedAndFoundFromAnyVolume and the "encrypted_headers" Hostile entry were wrapped earlier than the column limit requires. The formatter packs them tighter: the first call fits on one line, and the last two Hostile arguments move so that only `RAR_MISSING_PASSWORD` wraps.

The fix is to run the formatter and accept its output, not to hand-edit toward some other style. Hand edits would drift again on the next run. The same pass touches the sample table and charset tests in other files. It also touches a few source constructs, such as single-line if/else bodies in the header reader and a three-line `dosFromUnix`. So the whole change is mechanical, and I keep it free of any semantic edits so reviewers can check it as whitespace only.

The one real hazard is the split string literals. They are split on purpose. A hex escape like \x9f would swallow a following "e", and \x1a would swallow a following "a", because both letters are hex digits. So the pieces must never be merged into a single literal while reformatting, only moved onto separate lines. Concatenation of adjacent literals is unchanged by line breaks, so the bytes stay identical. The same holds in the charset test cases, which use the same "Gr...\x9F" "e" pattern. Trailing comments there must stay attached to the right case. The `std::string("a??", 3) + '\0' + ...` structure keeps its explicit-length constructor, so embedded NULs are still preserved.

No new test is needed, because nothing functional changes. The existing suites are the check. Rar4Names, the Walk fixtures, the Hostile parameterized cases, the sample table and the charset cases should all pass as before with the same parameter names. A second formatter run should then produce no further changes.